The datum builders CGMMdD and CGMMdH each take two separate observation objects, CTerObsHA and CTerObsCrdA, alongside the model. Callers must wire both in by hand. The builders should instead take the program's single collection of observation groups, so construction is uniform and less error-prone.

Today CGMMdD is constructed with procset, gdatum, a CTerObsHA and a CTerObsCrdA, and it keeps references to both. CGMMdH is built the same way. Every caller, including the test network, has to pass the same pair to both builders and keep the order straight. The program is moving to one collection object, CTerObsZbirka, that owns all observation kinds. The test harness already reads into it through the SetCTerObs and ReadCTerObs calls that take procset and TO, with the file path added for ReadCTerObs. So I replace the two references in CGMMdD with a single CTerObsZbirka& TO and change the constructor to match. I also forward-declare CTerObsTocke, since the point data is probably reached through it now.

Another option was to keep the two parameters and just pass members of the collection. That would leave each builder coupled to which groups exist, and it would differ from CGMMdH, which gets the same change. In the .cpp, every use of TOHA and TOCrdA has to be rerouted through TO. That still needs a careful look, especially where heights versus coordinates pick the point list. Tests should build a whole network, run the datum step, and check that the observation rows are left untouched, using the existing row marks.